When a veyra application ends, the process exits right after the main loop returns. Any key-mismatch warnings the request authorizer is still holding back, such as a summary waiting for its interval to pass, are lost. Whoever reads the logs after a short-lived run never learns that mismatches happened near the end. The application should write out every held-back warning before the process exits, so the log stays complete however soon after the last mismatch the program stops. Startup failures should still be reported as they are today.

Right now `build_application` creates the `RequestAuthorizer` inline and hands it straight to `install_request_transport`. It then returns an empty `Status`, so nothing outside the function keeps a handle on the authorizer. `run_application` runs the main loop and calls `std::exit(status)`. No destructors of local objects run on that path, and the comment there says the application and its windows simply go with the process. The authorizer groups key-mismatch lines and holds a summary back until an interval passes, so whatever is still pending at exit never gets written.

The authorizer now exposes `write_held_back_lines()`, which closes its key-mismatch record. I need to call it after the loop returns and before `std::exit`. The simplest way to get the object there is to make `build_application` return `Result<std::shared_ptr<RequestAuthorizer>>` instead of `Status`. It would hand back the same pointer it gives the transport, and `run_application` would keep it. I could also put it in `application.shared_values()`, as is done with `MenuActivations`, and look it up at the end. But this single use at shutdown doesn't justify a registry lookup, and returning the pointer makes the ownership plain. Changing the return type also lets me replace the repeated `if (auto status = ...; !status) return status;` blocks with `VEYRA_RETURN_IF_ERROR`. That should behave the same, though I want to confirm the macro works in a function returning `Result<T>` and not only `Status`.

On failure, `run_application` still calls `fatal` with the same message prefix and `error().message`, so startup errors look the same as before. If the build fails we never reach the loop and never touch the authorizer. The dereference `(*authorizer)->` only runs on success. I need to make sure `close()` can be called after the loop has stopped and that it writes synchronously, since `std::exit` comes right after it. It probably shouldn't depend on the main loop or on timers still firing. It should also be harmless when nothing is held back.

A test should produce a key mismatch that gets held back, then end the run before the interval passes. It should check that the summary line appears in the output before exit. It should also check that a run with no mismatches writes nothing extra, and that a failing extra-family registration still produces the same fatal message.